The product test helpers define their own polling wait loop, and other test files keep near-identical copies of it. Timing-dependent tests stay flaky on slow machines. I want one shared wait used by all the test suites, so that the timeouts and polling behave the same everywhere.

Right now the ProductTests namespace defines an inline WaitUntil. It takes a condition and a timeout that defaults to 20 seconds, polls every 2 ms, and returns false once the deadline has passed. The serial-bus tests carry a near-identical copy of it. The IPC test's WaitForCount has its own variant, with a 15000 ms default and a 5 ms sleep. Three copies drift apart, and each fix has to be made three times. I'm moving the loop into a shared support header and pulling it into the namespace with a using-declaration, so callers that write WaitUntil unqualified still compile without edits.

I'm keeping the name and call shape on purpose. Renaming it or passing the timeout in a different way would force changes at every call site. The shared version still needs a look to make sure it keeps a compatible default timeout and parameter types; chrono seconds is what the current callers use. The related bus tests that slept for fixed durations now wait on conditions instead. Tests should confirm that existing waits still time out and still succeed as before.